Walking over every entry in the radio_v401sh table, as forEachEntry does for exports and similar passes, reads every column of every row, even though most cards use only a dozen lines or so. Reading one entry by its id already avoids this cost by reading a short prefix of columns first. The walk over all entries should get the same saving: cheap rows should stay cheap, and any card that fills the prefix must still come back complete, with its extras matched up as they are today.

Right now forEachEntry prepares selectAllSql(), which selects rowColumns() over the whole table ordered by id. readRow then decodes every column into the batch. The comment on kFirstColumns already says each column selected costs about as much as a line, and the lookup by id reads only kFirstColumns columns first. So the walk pays the full width for every row, when most rows are nearly empty past the first few columns.

I'll make the walk select rowColumns(kFirstColumns) and decode with readRow(statement, row, kFirstColumns). If the last column of that prefix, row.columns[kFirstColumns - 1], is set, the card may go further. In that case I run a second prepared statement that selects the whole row by id: reset it, bind the id, step it, and reread the row in full. The byte count for that row then comes from the full read, so the batch limits still count real sizes. A second cursor on the same connection while the outer walk is still stepping should be fine in SQLite, but I want to check that. Using the existing whole-row path again seems better than running a separate full scan or widening the select after the fact. selectAllSql has no other use in this function, so I'll drop it if nothing else calls it. The kFirstColumns comment also needs to mention the walk.

The extras matching happens after the row is read and keys only on row.id, so it is not affected. A test should cover a card with fewer lines than the prefix, one that exactly fills it, and one that runs past it. All three need to come back identical to a full read, with extras still attached to the right ids.